When a USB serial adapter is pulled out and plugged back in, the RTU server should notice that the device is gone, log it once for the whole outage, and keep trying to reopen it. When the device node comes back it should open it again and answer masters as before, and stopping the server should stay prompt. Today nothing pins this down.

The existing test, MissingDeviceIsRetriedUntilStoppedAndLoggedOnce, covers a device that is absent from the start. It says nothing about one that disappears after the server has opened it and is answering. That is the real field case of an unplugged adapter, where both the device and its name vanish and later return. I want a test for it. The pty fixture has to imitate this. PtyPair now starts socat in its constructor, so I will move that startup into a reusable start(). A vanish() kills socat and removes both links, and a reappear() starts it again and reports whether the links showed up.

The test first reads four registers to prove the link works. Then it captures the log, makes the device vanish, and waits until server.rtuOpen() goes false. It sleeps about 1200ms so that several reopen attempts happen, and it expects exactly one log line, containing "went away". That pins the "once per outage" rule so the log does not flood. After reappear it waits for rtuOpen() to come back true. A fresh master must then read four registers with r[3] equal to 333, which proves the whole serving path works again and not only the open. Finally stop() must finish in under 2s, because a reconnect loop must not block shutdown. The rtuOpen() accessor on the server probably needs checking, or adding, alongside this.